When the employee directory card is open and the user moves to another row of the employee list, the card is reloaded for the new employee. Any unfinished edits on the card are not dealt with first, so they can be lost or end up on the wrong employee. Before the row changes, the card should be asked to settle its edits while the employee being left is still current. If the card refuses, the move must not happen. When no directory card exists, moving between rows should ask nothing.

As the directory sync test shows, moving within ADO_TEACHER while the directory exists makes the host record the new key, set the caption, turn saving off and reload. That happens once the row has already changed. Nothing gives the card a chance to finish what it holds for the employee being left. Pending edits on the card are probably just replaced by the reload for the next employee.

The check has to run before the scroll, not after it. After the scroll the dataset already points at the next employee, so any settle would see the wrong key. So I want a before-scroll step that asks the host to settle and gets back a yes or no. On no, it raises the abort signal, so Next fails quietly and the cursor stays where it was. On yes, the scroll goes ahead and the existing after-scroll sync runs unchanged, ending in the reload. The step must be skipped when the directory does not exist, for the same reason the reload is skipped: there is no card to settle. The host interface probably needs a settle callback that the test double can script, and it should be logged in the recorded calls.

The test should pin down three things. First, with a refusal, Next throws AbortSignal, RecNo stays 1, the key seen during the question is 12, and the only call is "settle". Second, with consent, the key seen during the question is still 12, the cursor lands on 13, and the calls start with "settle" and end with "reload". Third, with no directory, no calls are made at all.